When a run ends, its last active fuel stays on the main window: the fuel photo remains, and clicking it still opens the Active Fuel window. Opening another lesson should clear that, just as starting a new run does. Nothing about the old lesson's fire should linger, and the photo should open nothing until the new run shows a fuel.

OpenActiveFuel refuses to open when sim_.clock.ShownFuel is zero or less. ShownFuel and the picture on picFuel seem to be cleared only when a new run starts, so after a lesson load both still hold the last run's fuel. Every lesson load ends with QtUi::SetEnabled(mnuShow, true), which already calls LessonGroundChanged. That is the natural hook, so I am adding a MainWindow method there that zeroes ShownFuel, blanks the photo through ShowFuelPhoto(""), and closes any open Active Fuel window.

I am leaving the fire's own ActiveFuel alone. The next run's start resets it, and resetting only the shown value means the run's first fuel is always shown again, even if it matches the old one. The header needs the declaration. A test should set a shown fuel and its photo, open a lesson, and then check that the pixmap is empty and that clicking picFuel leaves ActiveFuel() null.